Several source and test files do not match what the project's formatter produces. Running the formatter rewrites them: short functions get folded onto one line, long brace-initialised test cases and constructor calls are wrapped differently, and trailing comments drift out of alignment. This creates noise in every later change that touches these files and makes format checks fail. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to behaviour or to any test expectation.

The relay host-name test is the file I'm working on. Its table of cases mixes layouts. Some entries are packed several fields to a line with arbitrary breaks, others are squeezed onto one line. The helper tls_hello, which only wraps testing::client_hello around a server_name_extension, spreads over three lines even though it fits on one. The same pattern turns up elsewhere: a ConnectionInfo trailing comment is out of column, a TunnelOrder initialiser in RelayLoop::_follow is hand-wrapped, and a receive_available call is broken at the wrong place. These are all plain formatter drift, so I'll apply the formatter's layout rather than reflow anything by hand.

The result follows one rule. A braced case that fits within the line limit stays on one line. One that doesn't fits gets one element per line. I won't invent my own compromise, because a hand layout would just be rewritten by the next formatter run. The HTTP request case now fits on one line, and the longer ClientHello and unresolvable-name cases get one field per line.

The edge case to watch is the binary-protocol input. It is built from the literal "\x00\x05\xff\x10" followed by a separate literal "binary", with an explicit length of 10. The two literals have to stay separate. Joined, the 'b' would be read as part of the hex escape, and the embedded NUL needs the explicit length. The formatter keeps them as two adjacent literals on their own lines, and that is fine. Nothing semantic changes here, so no new test is needed. The existing table-driven tests should still pass unchanged, and the formatter's check should then report these files as clean.